A log counts as "kept aside" when its name is another file's name plus a number and that other file exists in the same folder. Today this rule is written out separately in the status table, in the lab log's keptAside check, and in its list of logs. The copies could drift apart and classify restarts differently. The rule should live in one place, with every caller asking the same question and getting the same answer.

Today StatusTable::folderStates, LabLog::keptAside and LabLog::logsIn each call StatusTable::keptAsideFrom to strip a trailing ".n" from a name. Each then builds the folder path itself and checks that the base file is really a file. The copies differ in small ways: one uses QDir(folder), one uses the log path's absoluteDir(), one uses a dir already at hand. If someone later tightens the rule in one place, the others would go on treating a leftover "x.2" as a restart, or not. I want a single static helper on StatusTable that takes the folder and the name and returns the kept-from name only when that file exists, and an empty string otherwise. folderStates needs the name for its message, and the LabLog callers need only a yes or no, so returning the name serves both. LabLog::keptAside then passes its path's absolutePath as the folder.

The edge cases stay the same. A name with no numeric suffix gives an empty string. A suffix whose base has gone, or is a folder rather than a file, also gives an empty string. The restart message keeps its wording. Alongside this, CompanionLog::reopen's re-creation logic moves into DurableFile, and the tests share a JSON-lines reader. The existing tests for restarts in the status table and for logsIn skipping kept-aside files should still pass unchanged. One further test would be worth adding: a case where the base name exists as a directory, so that the log is not counted as kept aside.